Nothing in the network tests checks the memory plan that the optimised executor builds for a real model. The UNet batch test compares numbers between the batched run and one sliced run per context. A plan that puts two live intermediates in the same bytes could still pass that comparison if it happened not to disturb the result. A plan that wastes memory would pass it too. I want the UNet test to confirm two things for both the batched and the sliced compiled graphs. Buffers that are live at the same time must never share bytes. The arena must stay well below the total size of the intermediates. That protects memory reuse as the planner and the shared device arena change.

The UNet batch test runs the batched graph through `testing::runOne` with `Executor::Optimised` and discards the executable afterwards. It compiles the sliced graph with `testing::CompiledGraph` and checks only its outputs against the reference interpreter. So the planner's arena decisions reach the test only through numerical agreement. That is a weak signal: a bad overlap might corrupt values in ways that still fall inside tolerance. It cannot show at all whether the arena is compact. The engine now exposes `Executable::arenaLayout()`, which returns each slot's offset, byte size, and first and last live step, plus the total `arenaBytes`. That lets me check the plan directly.

I'll add a helper, `expectLiveBuffersApart`. It takes the executable and checks every pair of slots. If the step ranges intersect (a.firstStep <= b.lastStep and b.firstStep <= a.lastStep), the byte ranges must be disjoint. Every slot must also end within `arenaBytes`. The helper sums the slot sizes and expects the arena to be less than a quarter of that sum. Such a large network should reuse memory heavily, so a loose factor like that still catches a planner that has stopped sharing. I'll also require more than 100 slots. An empty layout from the reference executor, or a trivially small plan, would otherwise pass the overlap checks vacuously. The pairwise loop is quadratic, but for a few hundred slots the cost is negligible next to compiling the UNet.

For the batched graph I'll stop using `runOne`. I'll build a `CompiledGraph` named `whole` from the same feeds and a target array holding `noise2`, check its layout, then run it to get `both`. The feeds go into a named `normalFeeds` so that compilation and the run use the same values. After the existing `sliced` compile, the sliced executable gets the same check. Both plans are real, and they differ in shape.

`CompiledGraph` presumably needs an `executable()` accessor for this. If it lacks one, it still needs to gain it. Assertions inside the helper use `ASSERT_*`, which only aborts the helper, not the whole test. That is acceptable here, because the later numeric checks still carry meaning. The overlap rule treats lifetimes as inclusive at both ends, which matches "first write to last read". A slot whose last read falls on the same step as another slot's first write therefore counts as live alongside it. That is the conservative reading.